Native threads today reach Java only through a VM pointer that the first event or configuration adapter captures. The library should keep the VM it was loaded by, so that events and callbacks from native threads work from load time on. Loading without a VM must still work.

Right now JNI_OnLoad in this file ignores both of its arguments and only builds the load-time tables. The VM that native threads use is picked up elsewhere. There are two JavaVmPointer globals, EventJavaVm and ConfigurationJavaVm. Each is set once from the env of the first adapter that gets made, and GlobalRef also stores its own vm_ from GetJavaVM. So each of those places has to ask the env for the VM, and that ask can fail with a JniFailure. JNI_OnLoad is the one point that gets the VM before any native method can run. Keeping it there as a single atomic replaces all three captures, and it removes the failure path from the constructors.

I store the VM first, before BuildLoadTimeTables. A program without a VM still calls this with null. In that case the kept VM is just null, and the accessor documents that case. The header for the kept-VM functions gets included here. The test library's own JNI_OnLoad must keep its VM too, or its fakes will have no VM. GlobalRef's destructor will then delete its reference through KeptJavaVm, so it still needs to handle a null VM. A test should check that a native thread can raise an event through the kept VM, and that loading with nulls still succeeds.